In the tight-loop machine benchmark, the statement that sets the records_per_s counter is split across two lines. This is unlike the other statements around it. It should read as a single line to keep the benchmark file's formatting consistent. What the benchmark does and reports must not change.

Today BM_MachineTightLoop advances the machine by 1'000'000 per iteration, which its comment describes as one simulated second and 100 000 records. It flags an error if the machine is no longer Running, records items processed from recordsExecuted(), and sets a records_per_s counter as a kIsRate Counter over the same record count. Only that counter assignment is wrapped, with the constructor call pushed onto a continuation line. I am probably reformatting the file to a wider column limit, and this is the one statement affected.

I join the assignment into one line and keep the expression exactly as it is: same key, same value, same kIsRate flag. That way the reported numbers stay identical. The BENCHMARK registration with millisecond units stays as it is. There is no logic to test. Building the benchmark and confirming the counter still appears is enough.